When a remote client starts a run and a setting such as the run duration changes mid-run, the acquisition restarts. Today the client probably gets told the run stopped at that moment, even though acquisition carries on. The client should hear "RUN_STOPPED" exactly once, when the run really ends, so remote control software doesn't treat an internal restart as the end of the run.

A settings change like Set_RunDuration during a running acquisition restarts the loop, and the restart bumps AcquisitionGeneration. The stop notification to the TCP client is probably sent from the point where the acquisition loop ends, or where AcquisitionRunning drops. A restart passes through that same point, so the remote client likely gets RUN_STOPPED for a run that is still going. The notification should be tied to the real end of the run. That means a stop the user asked for, a remote STOP, or the run finishing, and not to the loop briefly ending for a restart. Checking the generation, or a flag that marks the teardown as a restart, is probably enough. Suppressing duplicate messages on the client side would hide the cause and would still give the wrong timing.

The test should drive a remote start with RUN_START, wait for events, change the duration, and check that the generation rose by exactly one. After a short pump the client should have received nothing. Then the client sends STOP, and once AcquisitionRunning reaches zero it should receive exactly "RUN_STOPPED", once and with nothing extra ahead of it.